The OOB endpoint accepts any value for QRV_OOB_TIMEOUT and QRV_OOB_ACK_TIMEOUT. A TIMEOUT of zero fails every connection at once. A TIMEOUT no longer than ACK_TIMEOUT fails a connection on a single lost datagram, before any resend has had its full wait. Endpoint creation should refuse such settings with an invalid-parameter error and a message that names the offending values, not appear to work and then break connections.

Today qrv_oob_ep_create takes the opts and builds the endpoint without checking them. A datagram is resent after ack_timeout and given up after timeout. If timeout is not longer than ack_timeout, no resend gets its full wait before the datagram is abandoned, so one lost datagram kills the connection. The switch of a connection also waits for the peer's answer for that long, so a timeout of zero fails every connection. An ack_timeout of zero or below makes no sense either. I will check both at the top of create, before the calloc, and jump to err, so nothing is allocated when the check fails. The rule is ack_timeout > 0 and timeout > ack_timeout. I write both as negated positive comparisons, so a NaN value is probably rejected too. Checking up front is simpler than clamping, and clamping would quietly change what the user asked for. The message prints both values in seconds with three decimals, so the user sees what conflicts.

Tests belong in the limits suite: TIMEOUT of "0" and "50ms" against the default ACK_TIMEOUT (which the expected messages give as 0.100 s), and ACK_TIMEOUT of "0". Each should expect QRV_ERR_INVALID_PARAM and the exact message prefix. Existing tests that raise ACK_TIMEOUT to "1000s" must now raise TIMEOUT above it, for example to "2000s". Other callers that set these variables probably need a look as well.